When the catalogue's database fails, users get SQLite's raw English message, and callers cannot tell a full disk, a read-only file, a damaged file or a locked catalogue apart. A value over SQLite's size limit can also end up stored as null with no error. Failures should be reported in French, sorted into kinds that callers can test, and an oversized value should be refused with the field named.

Today Connexion::Erreur builds its failure from sqlite3_errmsg and the extended code, with no error kind. Nothing above it can react differently to a full disk than to a damaged file. The table and query code bind values with LierValeur and turn write failures into results through ErreurEcriture. Those functions work on raw SQLite handles, so the translation has to be a free function declared in this shared header, not only a Connexion method. EchecSqlite(db, code) switches on the primary code (code & 0xff), so extended codes fall into the right case. It falls back to sqlite3_errstr when db is null. It keeps SQLite's English text only in the default case, where that text names the failing statement. Connexion::Erreur then just delegates to it.

I also declare ErreurLiaison(db, code, champ) so callers of LierValeur report SQLITE_TOOBIG as Erreur::TropVolumineux naming the field, instead of the value silently going in as null. ErreurEcriture should probably route non-key failures through EchecSqlite too; that still needs a look. Tests should check that a full disk or read-only file gives EcritureImpossible, a corrupt file gives FichierEndommage, and a busy or locked catalogue gives CatalogueVerrouille. They should also check that an oversized bound value fails as TropVolumineux with the field's name.